The viewer can only show the camera on a local X11 screen or run headless. Users on machines without a desktop, or who want to watch from another computer, have no way to see it. The viewer should be able to serve the control's window to web browsers over the network, chosen from the command line like headless.

This header declares the DisplayBackend interface and the factories display_choice.cpp picks from: make_headless_display and, when built with X11, make_x11_display. The headless backend currently implements wait() and wake() itself with a mutex, a condition variable and a signalled flag, because it has no native event source to block on. A web backend is in the same position: its socket work will live on its own, so the UI loop still needs a timed sleep that another thread can break. Rather than copy that logic a second time, I'm moving it into a small WakeableWait helper here. Both backends can then hold one and forward to it, and headless drops its private copy and its chrono, condition_variable and mutex includes, which move into this header. The helper must keep the current behaviour: wait returns at timeout or on a signal, the flag resets after each wait, and a wake that comes before the wait still counts.

I also declare make_web_display next to the others. It takes no arguments, because the DisplayBootstrap create pointer has no parameters, so its options come in through set_web_display_options beforehand. display_choice needs a "web" entry and name/kind mapping too. Tests should check that headless wait/wake still behaves the same.